corvane-fx only warns about unused parameter keys and effect rates after processing. Two problems need a warning. A stretch effect on more than 16 channels silently passes the audio through. An input with no frames makes every key look misspelt. Users should get one accurate set of warnings.

Right now Process runs two loops after writing the output. One prints each line from chain.ParamWarnings(options) and the other each line from chain.RateWarnings(options), all under the "corvane-fx: warning:" prefix. Nothing covers a StretchFilter5 whose input has more channels than SoundTouch takes. There is also a bad case with an empty input: the effects read their keys at their first block, so with no frames every supplied key is reported as never read, which misleads the user.

I want EffectChain to own the set of warnings, so Process calls a single Warnings(options) and stays the same whatever checks are added. That method returns one "no audio was read" line when the input duration is at most zero, and skips the misleading ones. Otherwise it puts the param, rate and new channel warnings together. Tests should check the 17-channel stretch message, check that a disabled stretch is not reported, and check that an empty file gives the no-audio line and no "never read" text.